The stream player has two faults. First, a playlist that lists its own address, or nests playlists without end, is fetched again and again: the player never fails, and it keeps hitting the server many times a second. Such a stream should end with the usual play error, fetching should stop, and the player should stay usable. Nesting a few levels deep should still play. Second, the volume and mute the user has set do not reliably reach the sound server when a stream starts. A new stream should play at the volume and mute shown.

Today `Play()` always calls `libvlc_media_list_player_stop`, then fills the media list with one media and starts the list player. The list player follows a playlist's entries. It has no idea how deep it is, so a self-referencing .m3u keeps expanding into itself. Nothing in `onEvent` ever moves `phase_` to failed for this case, so the status never changes, and the fetching probably runs at whatever rate libvlc can manage.

To bound this, I want to watch `libvlc_MediaSubItemAdded` on the media I hand over, and on each sub-item in turn, and record each one's depth below the address played. The root is depth 0 and a child is its parent's depth plus one. A child is followed while its depth is at most `kMaxPlaylistNesting`; anything deeper counts as a failure. These callbacks arrive on libvlc's thread, so the list of retained media and their depths sits behind a mutex. libvlc must not be stopped from its own event thread, so the stop is queued onto the Qt thread. A generation counter, bumped on each `Play()`, lets a stop queued for an earlier play do nothing. A callback for a media that is no longer in the list is ignored.

There is a second catch after the stop. The stop produces Stopped events that would overwrite `Phase::failed`. I'll set an `abandoned_` flag that makes `onEvent` drop every event except volume and mute until the next `Play()`, so the failure stays visible. Releasing the watched media must happen in `Play()`, `Close()` and the destructor. The detach calls have to run outside the mutex, because a detach waits for any running callback, and that callback takes the same mutex.

For audio, the code currently reapplies volume and mute on Playing. libvlc's own reports point to a different place to hook in: each stream after a stop gets a new audio output, which opens at full level and reports its volume and mute. I'll subscribe to `libvlc_MediaPlayerAudioVolume`, `Muted` and `Unmuted`. Each handler stores the reported value atomically and queues a reconcile, which reapplies the shown settings only when the reported ones differ. That also keeps it from looping on its own reports, and since `reportedVolume_` starts at -1 the first report always gets checked. I'll also stop calling stop in `Play()` when the phase is idle, so an output that is still there is kept. Then I'll apply the audio before playing so that output starts at the right level. The Playing hook goes away.

The playlist test should serve a .m3u that names itself. It should expect the status "播放出错" and `kUndefined`, a small number of requests, and no further requests after a pause. After that, a playlist nested one level deep should still play on the same player.

The old volume test only read back the player's own getters, which proves nothing about the sound server. It becomes a clamping-and-close test. A new test against the test PulseAudio reads the sink input through `pactl` and measures the monitor's level, which needs the tone helpers moved into a shared support header. That test only runs when `PULSE_SERVER` is set.